The quillorix-reg test file carries its own hand-written parser for the tool's export format, plus one long test that pins every value a first run writes, with its kind and byte size. That test is slow and heavy, and it is easy to break: it goes through a real export, and any change in how the tool wraps or lays out lines breaks it. It also checks store-level facts that belong in the store's own tests. The file should shrink to the import and start-up behaviour it is meant to cover, with a header comment that describes what is actually left in it.

Today the first test in this file opens a registry at a temporary settings path. It runs `loadUserData` and `saveUserData` once with a `HeadlessBackend`, then calls `quillorix-reg --store … export` and reads the output file back. `parseExport` joins lines that end in a backslash, skipping the leading spaces on the next line, and groups values under each `[key]` header. Quoted values count as text, sized as length plus one. Everything else is split at the colon into a kind, and its bytes are counted as commas plus one, or zero when the hex is empty. The test then expects exactly the five binary values under the Tarnwick\Quillorix\1.0 key (SOLVINGDATA 22 bytes, NUMWFSF 4, SOUNDOPTIONS 14, 1STATS and 2STATS 32 each), plus sixteen name values of 12 bytes reading "Anononymous".

The trouble is that the check runs through two layers at once. It checks what a first run stores, which is a store concern. It also relies on its own guess at the export syntax, which is a tool concern. That guess is not the tool's own reader, so the two can drift apart. A change in wrapping width, in line endings, or in how empty hex is printed breaks the test with nothing wrong in the stored data.

One option the code offers is to move `parseExport` into a shared test helper and keep the assertions. That still keeps a second implementation of the format alive only for this test. Another is to loosen the checks down to key presence. That keeps the cost and drops most of the value. I'd rather remove the test and its helpers outright and keep this file to what only the tool can show: an imported stored game is offered and read, and start-up opens, loads from, and reports on the file. Before I delete it, I need to confirm that the first-run value sizes and default names are pinned somewhere at the store level. If they are not, I should add a direct check there, rather than lose that coverage quietly.

This cleanup belongs with the wider trim in the persistence tests. The store test of an unopenable path goes. The saved-game flag, length and word-list tests fold into fewer, table-driven cases. So it makes sense to do this file in the same pass.

With the test gone, `readFile`, `Exported`, `ExportedKeys` and `parseExport` have no users, and neither do the `<algorithm>`, `<fstream>`, `<map>` and `<sstream>` includes. I still need to check that the remaining import test uses none of them. The `<cstdlib>` and `<filesystem>` includes stay, because `runRegTool` calls `std::system`, and the `kRegTool` and `runRegTool` helpers remain in use. The file's opening comment currently promises an export check, so it has to drop that clause and describe only the import and start-up paths.

After the change the file should still compile cleanly. The imported-stored-game test should keep driving the real tool binary through `QLX_BIN_DIR` and assert that the game is offered and read. If the store-level audit turns up a gap, a store test should assert the first-run value types and sizes directly against the registry. That avoids any round trip through the export text.